Record sets read lines from a data source through views that point into its text. If the source is later reloaded or updated, those views can end up pointing at text that has been replaced. Record sets need a way to keep the text their lines came from readable, unchanged by any later load or Update.

Today DataSource holds its whole text in a plain std::string text_, and spans_ keeps an offset and length into it for each line. line() views and the string_view keys of tagIndex_ point straight into that string. Anything that keeps such a view past the next load or Update is therefore tied to a buffer that gets overwritten. Copying every line into the record set would avoid that, but it defeats the point of the views, and the new pair scanning in records probably wants to work in place on the original bytes.

So I am making text_ a std::shared_ptr<std::string>, starting as an empty string through make_shared so it is never null, and adding text() to hand out a shared_ptr<const std::string>. The promise in the comment is that a text someone holds is never changed. Load and Update therefore still need a look: they must build a fresh string and swap the pointer, or at least do so when use_count() > 1, instead of editing the string in place. They must also rebuild spans_ and the lazy index, resetting indexed_. Tests should keep text(), reload or Update the source, and check that the held string and the views into it are unchanged.